Printing one line of run output is written in too many ways across quorvel. Some places call a local helper named `println` that is defined separately in more than one source file. Others chain two or three `put` calls and end with a newline. Formatted reports write into the sink's buffer and then flush by hand. Because of this, adding a message means copying boilerplate, and a forgotten newline or flush easily goes unnoticed. I want each line of output written in one uniform way, with the same text and layout as today. I also want the reading of the three cell-vector lines kept in one place instead of inside one block reader.

In this file, start-up and end-of-run print through a file-local `println(Sink&, text)` that puts the text and then a newline. In a few spots the output is assembled by hand instead. The drawmode message puts a string, then the mode character, then `'\n'`. The end message puts "End, last line ", then `linebuf`, then a newline. The header reader has its own `println(Run&, ...)`. `Run::readErrorStop` does the same put/put/newline dance, and the `Layout` reports write into `run.out.buffer()` and then call `maybeFlush()`. The duplication is the real problem: each caller repeats the line-ending and flush logic.

I'll give the sink a single `line(...)` that takes one or more text pieces and ends the line, plus a `write(layout, values)` for formatted reports, and then delete both local `println` helpers. I'm deliberately not keeping a shared free `println` helper. Moving it into a header would still leave the multi-piece cases and the buffer/flush pattern scattered around. The drawmode character has to go in as a one-character `std::string_view(&run.opt.drawmode, 1)`, because the char alone won't match a string piece. I need to check that `line` doesn't add separators between pieces, since "End, last line " and "Error" followed by `linebuf` rely on plain concatenation. In the header code, `settleDrawingModes` can write two reports and then flush once. Whether `write` flushes each time still needs a look, although the output order should stay the same.

The cell-vector loop moves into `Run::readCellVectors(Cell&, block)`, with the block name passed in for the error message. The `Layout` constants become `constexpr`, which needs `Layout` to be constexpr-constructible. Tests should compare byte-for-byte output for the no-argument INCOOR path, the missing-file error, a forced drawmode, a file that ends early, and a truncated `$cell vector` block.